Parts of the codebase are formatted inconsistently. Switch statements stack several case labels on one line in some places, and in others put a single short statement on a line of its own after the label. Comment spacing and the wrapping of long calls also vary. We want one consistent style across these files so that later diffs stay small and readable. Behaviour must not change at all.

In this file, toDouble crams eleven numeric QMetaType case labels onto three lines, with the conversion and return on the lines below. convertValue puts the FieldType::Blob return on its own line after its label, and the trailing comment on the Long rounding line sits behind extra spaces. The other files have the same habits: isNumberValue, formatValue, Money::fromVariant, the bind switch in RowReader, and the test layout builder calls. I want one rule everywhere. Each case label goes on its own line. A short body, even one of two statements, stays on the label's line. A trailing comment gets exactly one space before it. This matches what a formatter configured for short case labels would produce, so I'm applying that style rather than hand-picking per file.

The risk is accidentally dropping or reordering a label and changing which types fall through. So I'll keep the set of labels in toDouble exactly the same and keep the single shared body of out = v.toDouble() followed by the isfinite check. The llround rounding and the 2147483647.0 bound also stay untouched. Nothing new needs testing. The existing conversion, formatting and report-layout tests should pass unchanged, and that is the check that this is purely cosmetic.